When a package download is cut off partway, whether by a dropped connection, a stall or a crash, the next attempt starts again from byte zero. For large packages on slow or unreliable links this wastes bandwidth and time, and a connection that keeps failing may never finish. The next download of the same package should continue from what was already received. That only applies when it is certainly the same file: the same URL, size and SHA-256, and a server confirming the same version. In every other case it should fall back cleanly to a full download.

Today the header offers two GETs. One returns the body as text. The other streams into a file with 5-percent progress steps and an optional max_size. The package path in HttpSource calls download_url_to_file_with_headers with asset.Size as the cap. A failed transfer leaves nothing that a later call can use, so every retry asks for the whole file again.

I want a separate entry point, download_url_to_file_resuming, that takes what the feed already knows: a KnownFile with the size and the SHA-256. I'd rather not add flags to the existing function, because resuming needs identity data that callers like the feed fetch don't have. The identity has to live somewhere across calls, so the plan is a hidden record beside the partial file. The name is "." plus the file name plus ".resume", chosen so it never looks like a package. The record holds the URL without credentials, the size, the digest and the server's validator: a strong ETag, or else Last-Modified. With no validator or no digest, nothing is kept, because If-Range would then be unable to protect against splicing two versions together. Both the record and the partial file get treated as untrusted input. If the record doesn't parse or doesn't match, if the file is a link or has more than one name, or if it is not shorter than the size, the download starts over.

The edge cases all live in the server's answer. A 416 and a 206 whose Content-Range doesn't start exactly at the kept length or doesn't carry the expected total both mean a plain GET in the same call. A 200 means the file changed, so its body replaces the partial file. On the FileTransfer side that means parsing "bytes FIRST-LAST/TOTAL" strictly and flagging a refused range so the caller can retry. Progress should count from the kept bytes. The record goes away on success. Verifying the digest stays with the caller, which calls discard_partial_download on a mismatch, and forget_partial_download covers files that something else rewrites.

Tests need a test-server helper that serves ranges honestly and can cut the connection mid-body. They should pin down the following: a cut transfer resumes to the exact bytes; a changed ETag gives a 200 that replaces the file; a 416 restarts; a mismatched record or oversized partial file restarts; and without validators, no record is written.